Building the matrix for a fit's already-counted, shard-grouped documents is slower than it should be. The current path first groups the whole vocabulary's keys by document-frequency table shard. It then looks each task key up, per shard, in an index of 128-bit n-gram keys. That is a second grouping pass and many hash probes, even though the counting step has just walked the same keys shard by shard. The goal is a cheaper transform for grouped fits that still produces exactly the same matrix as counting the documents afresh.

Right now rows_from_grouped_counts takes the tasks, the DocumentFrequencyTable and the ColumnVocabulary. It calls group_vocabulary, which runs group_by_shard over every vocabulary entry to gather keys and columns per shard. Then look_up_shard builds a ColumnIndex from that shard's keys and overwrites each task key with its column, or kNoColumn. The per-shard index keeps the probes in cache, but every probe still hashes and compares a full NgramKey. The vocabulary also gets re-sharded, although the counting pass had already visited each shard's keys.

My plan is to have counting hand out a dense per-shard number to each distinct key while it counts. The new count_number_and_filter does this through NumberedKeyCounts::add_and_number. It overwrites the task keys in place, records keys_per_shard, and keeps a KeyNumber (shard, number) for each kept key in column order. That lets this header take only the tasks and a NumberedKeptKeys plus the document and chunk counts, and it no longer needs column_vocabulary.h or document_frequency_table.h. Grouping columns by shard turns into a single counting sort over kept.numbers. The look-up becomes a plain array of uint32 columns sized to the shard's key count, filled with kNoColumnOfNumber. That is smaller and simpler than a hash index over 128-bit keys.

Numbers are 32-bit, so the total number of keys has to stay bounded. fits_grouped_counts now also sums window counts against kMaxNumberedKeys. The fit_transform_grouped caller has to keep the numbered result alive and move only its KeptKeys into fit_vocabulary. The tasks' contents now mean numbers instead of keys, so the comments need to say so. Tests should check that the grouped matrix equals transform_from_tokenized across several shards. They should also cover keys that the min or max document-frequency bounds filter out, and cover empty documents and empty shards.